The test that checks every verse keeps its ink inside its measured height renders every verse at all ten styles, which makes it slow. I want it to run faster but still give full coverage where overflow is most likely, at the largest size, and keep meaningful coverage at the other styles.

Right now EveryVerseKeepsItsInkInsideItsMeasuredHeightAtEveryStyle loops over styles 0 through 9. For each style it builds an ArabicFont, measures each verse with GetHeightOfVerseImage, and draws it into a bitmap padded by a 40-pixel margin above and below. It then counts ink in the margins. Drawing every verse ten times is the expensive part. Styles 4 and 9 are the largest size, so they are where ink is most likely to spill past the measured height. Those two styles must keep checking every verse.

I'll switch the range-for to an index loop with a per-style step: 1 for styles 4 and 9, and 5 for the rest. Every fifth verse still covers a wide spread of text at the smaller sizes. Index 0 is always included, and the loop ends cleanly when the count isn't a multiple of five. I'll use a structured binding on verses[i] so the rest of the body doesn't change. I'll also update the comment to explain the sampling. The assertion on the outside count stays as it is.